The direct encode table for a code page treats some codes as round-tripping when the reader on the other end does not take them back that way. Page 932's lone bytes 0x80, 0xA0 and 0xFD-0xFF are one case. Python's codec reads them as characters (private use, a C1 control), but the Encoding Standard's decoders refuse them. Page 936's A2E3, A3A0, A8BC and A8BF are another: the table reads them as private use, a browser reads them as U+20AC, U+3000, U+1E3F and U+01F9, and python's gbk and iconv do not read them. The encoder should only write a lone byte or code as the page's own if some reader gets back the same character.

At present, directEncodeTable builds the direct table and then marks one-way codes from the decode table alone. Whether a single byte counts as written text comes only from isStandardLoneByte, which accepts just what the Encoding Standard's decoders take. That misses the bytes on page 932 that python's codec of the page's own names reads as characters: 0xA0 and 0xFD-0xFF as private use, while 0x80 already passes isStandardLoneByte on its own. I want a small list of page, byte and character for those, kept next to the existing one-way and Big5 lists. isReadLoneByte accepts a byte if either the standard test or that list accepts it. I precompute that per byte and hand it to markOneWayCodes, which needs to take the extra array.

The page 936 codes are a different problem, because every reader takes them otherwise. After marking, I OR kOneWay into any two-byte code that isCodeReadOtherwise flags. The stored code keeps its lead byte in the low bits, so I swap the two bytes before testing. Tests should check three things. On page 932, a private-use character still gets 0xA0 or 0xFD-0xFF written for it. On page 936, those four codes come out marked one-way. And the behaviour of every other page stays exactly as before.